The batch-run tests check in three places whether a batched run ends the same as the same scenario written record by record. The insert, upsert and edit fixtures each carry their own copy of that comparison, field for field. The executer's insert and edit flushes are being moved onto one shared batch-writing path, so the tests that compare them should also share one definition of "ends the same". That way the three suites cannot drift apart, and a field added to the outcome is checked everywhere at once. What the tests assert must not change.

Today the BatchRun fixture has ExpectSameOutcome. It compares Rows, RedLines, TableLine, RecordsRead, RecordErrors, Result and Raised, and streams both Error texts when Raised differs. It then checks that the batched run created no row writer and the single run created exactly one. BatchUpsertRun has ExpectSameUpsertOutcome, and BatchEditRun has its own ExpectSame. Both repeat the same seven comparisons word for word, without the row-writer counts. So three helpers encode the same idea, and only one of them adds something.

The need comes from the executer. FlushEdits is losing its private onRowError loop, and both flushes now go through one WriteBatch routine. That routine takes the queued rows, an optional per-row writer, and the counters to correct for rows not written. Since inserts and edits now fail, count and stop through the same code, the tests that pin that behaviour should agree on what "same outcome" means. If someone later extends TOutcome, there should be one place to compare the new field, not three.

I'll put a single ExpectSame in BatchRun holding the seven comparisons. It reads only its two arguments, so I'll make it static. ExpectSameOutcome keeps its name and its extra meaning. It calls ExpectSame and then asserts RowWritersCreated is 0 for the batched run and 1 for the single one. I could have pointed the upsert and edit suites at ExpectSameOutcome instead. But they never checked the writer counts, and probably should not: an upsert or edit run may create a row writer even when batched. So the base comparison stays separate from the insert-specific writer check.

BatchEditRun's own ExpectSame goes away. Its call sites then resolve to the inherited one with the same signature, so those calls need no edit. BatchUpsertRun's three calls to ExpectSameUpsertOutcome, in the continue test and the two abort paths, become ExpectSame, and that helper is deleted. BatchUpsertRun's SetUp and its UPDATE of record 1000 stay as they are. So do the per-test assertions after each comparison: the three red lines and the Inserting text, and the "Records Read: 3" and "Records Read: 1002" expectations.

One detail to keep is the streamed message on the Raised comparison. When the batched run raises and the single one does not, the two Error strings are the only clue why, so the shared helper must carry them just as the copies did. I'll also check that none of the three copies compared a field the others skipped. Reading them, they match exactly, so merging them loses no coverage.

No test should change its verdict. The point is that the existing parametrised runs still pass unchanged, now against the refactored executer. That means the continue and abort cases for upserts and the edit cases must still show the same rows, red lines, counts, result and raised state as the record-by-record run. The insert cases must still show the writer counts of 0 and 1. If the shared write path breaks the lost-row correction or the stop position for edits, those existing comparisons are what should catch it.